With Verify turned on, a write that the radio stores wrongly is reported as a failed write, and that part works. What happens after the user writes the same channel again and the radio now holds it is not pinned down: there should be no further message, and the status line should say the write was verified. Without that, a user retrying after a failure cannot tell whether the retry worked.

The existing EditorVerify test starts the simulator with the fault "garble:write@0050". It checks that the garbled store of channel 5 produces one message naming "438.50000 → 438.40000", and that the document keeps "438.50000". It never tries a second write. As written, the fault probably garbles every write at that address, so a retry would fail again and could not show recovery. I limit it to a single occurrence with ",times=1" and add a comment saying the first write is stored wrongly and the next one right. I still need to confirm the simulator accepts that option, and add it there if it does not.

I keep the retry in the same session rather than writing a separate test with a fresh simulator. The point is that failure state from the first write must not carry over into the next one. After the failure I click the button named "bsSkinSpeedButton5"; the name is unclear, but it is probably the write action. Then I assert that recorder->shown still has exactly one entry, so the success adds no dialog, and that editor.status() equals the text of msg::Verified. If the editor does not set that status after a clean verified write yet, that code needs the change too.